Scripted answers for modal dialogs in the headless backend can edit text, pick list items and click check boxes. They cannot choose a radio button. Naming one in a `dialog ID=...` answer is rejected as a control that takes no text, so any dialog that asks for a choice among options cannot be driven headlessly. An answer should be able to click a radio button the same way it clicks a check box.

Right now `answer_problem` accepts any text for a DCTL_CHECKBOX. Everything else that is not an edit or a list falls through to "takes no text", and a DCTL_RADIO control lands there. The loop that applies an answer's settings also only calls `press(id)` for check boxes. So radio buttons fail twice: validation rejects them, and nothing would click them. The fix is to treat DCTL_RADIO like DCTL_CHECKBOX in both places. The control is clicked and the text is ignored, so `ID=#1` works as the documentation will suggest. I am not giving radio buttons a meaning for the text, such as "#0" for unchecked. Clicking a radio only ever selects it, and the dialog proc handles grouping. The header comment describing the `dialog` directive and the comment on `answer_problem` both need to mention radio buttons.

The test should check that the click happens in its place among the answer's settings and is not moved to the front or back. I'll use a dialog with an edit, a combo and one radio. The answer sets the radio and then the edit. The recorded calls should show init, the edit's preset command, then "command 20 p sel 0", then the edit set to "2", then OK. `answer_error()` should stay empty.